An IEC bit address on an LREAL, such as "LR.40", is accepted today, but the register access answers any bit number of 32 or more with 0. The browser then shows a value that never follows the variable. Only bits 0 to 31 of a 64-bit variable should resolve, and any higher bit should be refused in the same way as a bit past an INT16's 16.

Two other behaviours should also be fixed in place by tests. A register address carrying an extra token, such as a text length on a CHAR or BOOL, must be refused. A float or double that stays NaN must not be notified again on every round.

In WebIec_Resolve, the bit suffix is checked against a bit count taken from the element. A structure member has one byte, a TIME or text has none, and otherwise the count is 8 times the element size. For an LREAL that count is 64, so "LR.40" or "LR.63" passes the `bit >= bits` test and the bit is packed into the handle at position 20. The register access, however, answers a bit number of 32 or more with 0. Such an address therefore resolves to a BOOL that reads 0 for ever. The existing comment already states the rule: an address that would never follow the variable is refused. The 64-bit case simply slipped past it.

I want the check to refuse, not to hand out a handle that reads back silently wrong. A browser that gets a refusal knows the address is unusable. One that gets 0 believes it. The smallest fix is to cap `bits` at 32 after it is computed, and then keep the existing `bit >= bits` return 0. I could instead teach the register access to read bits above 31, but that is a wider change in code shared with other consumers. Capping in the resolver keeps the two sides consistent today. I also reword the comment so it names the 32-bit ceiling and the upper half of an LREAL.

The edges I care about are bit 31 and bit 32. "LR.31" must still resolve. With the handle layout 0xC0000000, width code 3 for 64-bit at bit 26, bit at bit 20 and the index, LR at index 3 gives 0xCDF00003, with data type 9 (BOOL) and width 1. "LR.32" and "LR.63" must return 0. The existing rows, such as "I.15" resolving and "I.16" refused, must keep passing. The cap only lowers counts above 32, so 8- and 16-bit types and structure members are untouched.

While I am in this test file I want to pin two behaviours that the code already has. In RegisterAddress, a CHAR address must have exactly five tokens and every other type exactly four. So "R_1_1_CHAR_4_1" and "R_1_1_BOOL_1" should be refused, and I add both to the list of bad addresses. Alongside that I add a comment in RegisterAddress explaining why an extra token is refused rather than ignored: it most likely is a text length given to a type that has none, and serving the address would answer a different question from the one asked.

For NaN, tavix_check_updated_variable_value already treats "both NaN" as no change for FLOAT32 and for the 64-bit branch. That matters because NaN compares unequal to itself, and without the isnan test a NaN variable would be notified on every round. I add short comments there, and a test using %R1 as a FLOAT32 and %R3 as an LREAL64. The test sets quiet NaN high words, 0x7FC0 and 0x7FF8, and expects one change for each value, with isnan on the stored last value. It then expects no change on the next check. Next it sets a payload bit to give a different NaN and expects still no change. Finally it writes 1.0 (0x3F80 and 0x3FF0 high words, other words cleared) and expects a change again, with last holding exactly 1.0.

Nothing else should need touching for this. The resolver's return of 0 is already how a missing or out-of-range name is reported, so the callers probably need no change. Still, the web variable parsing that feeds IEC names through WebIec_Resolve deserves a quick look to confirm that a refused bit surfaces the same way as "I.16" does.